This measurement program carries its own small UDP "phone" class, written straight against raw sockets, that binds to loopback, reports its port and reads away whatever the bridge sends. The test support code already has a UDP SIP peer that does the same job. Keeping a private copy means two pieces of socket code to maintain, with their own gaps: none of the socket calls' results are checked. The program should use the shared UDP peer for the silent phone and behave as before: take the bridge's traffic, never answer, keep the socket drained while memory is sampled.

Right now the program defines SilentPhone in its anonymous namespace. The constructor opens a non-blocking, close-on-exec datagram socket, binds it to the loopback address with port zero, asks getsockname which port it got, and stores that port. drain() calls recv in a loop until it returns nothing more, counting datagrams that start with "INVITE ". In run(), the phone's port goes into each INVITE the PBX peer sends. During the hold period, the loop calls phone.drain() every 100 ms while it samples the child's resident memory. It never uses the INVITE count. No call to socket, bind or getsockname checks its result. This class is the only reason the file includes the netinet, socket, unistd and cstring headers.

The project's test support already has a SIP UDP peer, zuvt::test::SipUdpPeer, which probably does this same binding and receiving. I want the benchmark to use it rather than keep a second, weaker copy of the socket code. So I delete SilentPhone and create a SipUdpPeer named phone in run(). I also move the explanation of why the phone never answers to that spot. An answer would have to carry the huge Call-ID, and the bridge reads at most 8 KB from a datagram and 16 KB of headers from a TCP stream. Once the class is gone, the four system and cstring headers are no longer needed, and I add the support header next to the PbxPeer and PbxTls includes.

There are two interface differences to handle. First, port() on the shared peer apparently returns a wider type than std::uint16_t, while invite() takes a std::uint16_t. I add an explicit static_cast at the call site so the narrowing is visible and intended. The port of a bound UDP socket always fits anyway. I should still check what type port() really returns, and whether the peer binds to loopback. The file's header comment promises that the program uses only 127.0.0.1. Second, there is no drain(). I replace it with an empty loop over phone.receive(0), which runs until receive reports nothing more. I need to confirm two things about receive. It must treat 0 as "don't wait" and not as "wait forever", or the memory-sampling loop would stall. It must also return something that tests false when no datagram is queued.

The edge cases all come from the large Call-IDs the benchmark sends. If SipUdpPeer reads into a buffer smaller than a full datagram, the excess is silently cut off. That does no harm, because nothing inspects the content. But the socket must still be emptied every 100 ms so that retransmitted INVITEs do not build up in the kernel buffer. If receive parses the message and throws or fails on oversized SIP, that would end the run, so I should check how it handles long datagrams. Dropping the INVITE count loses nothing, since run() never read it.

No other file in the benchmark should need changes, though the build must still link the support source that provides SipUdpPeer. To check the result, I would rebuild and run the program with a small call count and a short hold time. The peak resident figure should come out the same as before, the hold loop should keep its 100 ms cadence without blocking, and the port placed in the INVITE should match the port the peer actually bound on loopback.